When a full upload of a site's data to the central server runs, the operator learns only whether it succeeded, failed or was stopped. Nothing says how much was sent: how many rows went up from each table, or how many photos made it across. That makes it hard to tell a real full upload from one that quietly moved almost nothing, or to see how far a stopped upload got. The upload should report, per table, the number of rows it copied and the total number of photos it carried, so the site's journal and status can show them.

Today `TransferDataToCX` opens the central job, checks the installation, and runs an `Upload`. For each table, `Upload` walks the local rowset, builds an insert from `copy.insertTail`, runs it on `central_`, then moves each configured photo column. It uses `photos::UpdateImageInDB` for the first photo of tables where `copy.onlyRowsWithPhoto` is set, and `photos::TransferPhoto` otherwise. Neither result is looked at, so there is no way to learn how many rows or photos actually moved. The caller gets back only a `FullUploadResult`.

I want to keep the result enum as it is and collect counts beside it. So I'll pass an optional counts object into `TransferDataToCX` and on into `Upload`. It holds a list of (table, rows) pairs in the order the tables are copied, plus a single photo total. A null pointer means "don't count", so callers that don't care keep working. I'd rather not change the return type, because every caller switches on it. Passing a pointer also means counts gathered before a `Stopped` or a failure are still there for the caller to report as partial progress.

When a table starts, I append an entry with zero rows and keep a pointer to its count. That pointer stays valid because nothing else is added to the list until the next table begins. A table with no rows still shows up with 0, which is useful to see. I add to a row's count only after `central_.Execute` returns, so a throwing insert isn't counted. For photos to count only when they actually moved, `UpdateImageInDB` and `TransferPhoto` have to report whether they carried anything. Their signatures and every other caller of them still need a look. The declaration of `TransferDataToCX` and its call sites also change. The service host is probably where the counts get handed to its new site monitor for the journal and status file.

Tests should check that each table's count matches the rows inserted and that an empty table is listed with zero. Photos should count only when the transfer reports success. A null counts pointer should behave exactly as before. A stop part-way should leave the counts already made in place.